The import from the system menu judges the altitude, pitch, bank and heading fields with its own copy of the checks and messages that leaving a field runs. The two can drift apart. Import should judge fields exactly as leaving them does, without also refreshing the command state.

Today OnFieldLostFocus does three things: it runs the per-field check with rewrite, shows the field's message and puts the focus back with the text selected on failure, and on success calls form.CommandStateMayHaveChanged. PlacementForImport needs the check and the message but not the command-state step. These fields change no command, and its name check could put up a box that pressing Add from elsewhere would not. So the import keeps its own table pairing fields with message ids, and that table can fall out of step with the switch here.

I'll split the check-and-message part into CheckFieldWithMessage, returning the same result. OnFieldLostFocus then calls it and notifies the form only when the field is accepted. Unknown fields still give true. The header comments and the import loop must switch to the new function. A test should check that a rejected field reports and refocuses without any command-state call, and that focus loss still notifies on success.